When shrinkage is set and a roster is entered, the schedule's roster check treats every rostered agent as answering calls. A roster that is short looks as if it carries the load, and the Gap column compares the roster with the answering agents instead of the agents who must be rostered. The roster's service figures should come from the rostered agents who actually answer. The gap should be measured against the scheduled count. Slot volumes should come from the scenario's own figures, not from the Calls cells that only display them. Large slots should get a real trunk search.

Today `readSlots` stores the roster count from `m_inputs.SlotHave` in `slot.have` and uses it as is. `searchAgents` marks the roster as carrying the load when `*slot.have == n`. Here `n` is the number of agents the model needs on the phones. `evaluateRoster` then evaluates the model at `*slot.have`. With no shrinkage that is fine. With shrinkage, part of the roster is off the phones, so a roster of 10 gets the figures of 10 answering agents when only 7 answer at 30 %. `writeRosterCells` also writes the gap as `have - agents`, which compares rostered heads with answering heads.

I keep `have` as the rostered count and add the answering part beside it, `haveAnswering`, worked out once per slot through `m_inputs.Planning.answeringAgents`. The search match and the roster evaluation use `haveAnswering`. The gap uses `*slot.have - slot.scheduled`, so both sides are rostered counts. I do this once in `readSlots` rather than at each use, so the search and the evaluation cannot disagree about the number. The check I want is that the answering count is rostered times (100 − percent) / 100 rounded down, for every percent up to 95 and rosters up to 500. A roster of 0 gives 0 answering, and `evaluateRoster` already refuses anything below 1, so an empty roster still reads as overloaded.

The volumes are a separate weakness. `readSlots` parses the Calls cell text with `Calc::ParseFloat`, yet `prepareLayout` wrote those cells from `inputs.SlotCalls` in the first place. Reading them back through text can lose precision or fail on formatting. I take `m_inputs.SlotCalls[index]` directly, with the same clamped index as the roster. Only a slot of 0 calls stays unstaffed, and `lastReadable` is always set. The old `std::trunc` before the cast to long long is redundant for non-negative volumes, so a plain cast is enough. Dropping `Calc::ParseFloat` lets me drop the conversions include.

For trunks, `findTrunks` currently skips the search above 255 agents and sets trunks equal to agents. It computes loss probabilities side by side for the rest, then calls `TrunksNeededFrom` per slot. The agents table is moving to `Calc::TrunksNeededSideBySide`, which takes the first line count and the trunk load per row. Using it here gives every staffed slot the same search, whatever its size. The `MostAgentsWithLineSearch` cutoff and the shortcut's claim about large slots become unnecessary. Slots with no staff still keep trunks at 0. If no slot is staffed, the vectors are empty and the count is 0. I should confirm the routine accepts a null data pointer with a count of 0.

`slotStartText` no longer needs the half-hour flag, since the time slots now know their own length. Elsewhere the scenario's day totals take `timeSlots().slotHours()`, so the call in `prepareLayout` becomes `slotStartText(i)`.

A test should pin down the worked schedule at 30 % shrinkage. A roster of 10 in the 09:00 slot should give a gap of −5. A roster of 29 in the next slot should give 0. The roster day should count one short slot with 2.5 shortfall agent hours. The roster service level for 10 rostered at 30 % should equal that of 7 rostered without shrinkage. Separately, large slots should get trunk counts from the search rather than the agent count.